Collapsible floors should always be drawn whole, even where the room's portals would clip them, both when spawned and after a savegame loads. The portal-clipping opt-out should be set up the same way other level objects do it, so this behaviour doesn't drift between objects.

Right now CollapsibleFloor turns off portal clipping by calling drawUnclipped on its skeleton, which only flips setScissorTest(false) on that one node's render state. It does this in the constructor and again in deserialize, since loading a save rebuilds state through ModelObject::deserialize. drawUnclipped is being dropped from the render-flag helpers, with drawOverFlushFaces staying there, so I switch the floor to the object-level disableScissorTest from levelobjecthelpers.h. It takes the object itself rather than a node, so the object decides which nodes get the flag instead of each caller reaching into getSkeleton(). I still need to check that this helper covers at least the skeleton, so the result matches what drawUnclipped did.

Both call sites have to change together, or a loaded floor would behave differently from a freshly created one. The renderflags.h include is no longer needed here. The other constructor, which takes only a world and a Location, never set the flag, and I'm leaving it unchanged. A test should create a CollapsibleFloor, serialize and deserialize it, and check that the scissor test is disabled on its rendered skeleton both times.